When a NIfTI file's sform is sheared, meaning its three axis columns are not at right angles to each other, Voluna still builds the volume's orientation from it. ITK behaves differently. It ignores a sheared sform and uses the qform, and if the file has no qform it refuses to load the file. As a result Voluna can place the voxels of such a file somewhere other than where ITK places them, or load a file that ITK rejects.

Voluna should handle these files the way ITK does. A sheared sform should fall back to the qform. With no qform, loading should fail with a message that explains the sheared sform and says how to fix the file.

Today `niftiGeometry` returns a `Geometry` and has no way to report a failure. It takes spacing from pixdim. If neither sform_code nor qform_code is positive, it leaves the identity default. Otherwise it copies srow into a 3×3 matrix `m` and an offset when sformCode > 0, and falls back to `quaternionRotation` and qoffset only when there is no sform. It then normalises each column and flips the first two rows to turn RAS into LPS. Nothing checks that the columns are orthogonal, so a sheared sform goes straight through. The normalised columns then become a direction matrix that is not a rotation, and that disagrees with ITK. ITK passes over such an sform for the qform, because a qform cannot shear, and with no qform it refuses the file.

I need a small test of whether the sform only rotates and scales. For each column I take its length, treat a zero length as not usable, and normalise. Then I require every pair of unit columns to have a dot product whose absolute value is at most 1e-4. A tolerance is necessary because srow is stored as float, so a real rotation need not give an exact zero. I test the columns rather than the rows because the columns are the axes that become the direction matrix. I could instead check the determinant or orthogonalise the matrix. Orthogonalising would place the voxels somewhere ITK does not, which defeats the purpose, so a plain yes-or-no test that then picks sform or qform is the better choice. Computing the test is easiest if srow is always copied into `m`; the qform path simply overwrites `m` and the offset when the sform is not usable.

The function must now be able to refuse a file. It will return an error string, empty on success, and fill a `Geometry&` out-parameter, which matches how `readNiftiVoxels` already reports problems. The refusal case is sformCode > 0, the sform not usable, and qformCode <= 0. The message should explain that the sform is sheared and there is no qform, and suggest resampling the volume or adding a qform. A zero-length column also counts as unusable. That means a degenerate sform now also falls back to the qform or is refused, and that seems reasonable.

In `readNiftiVoxels` I will compute the geometry before opening the file and reading the data, so a refused file fails early and leaves `out` untouched. I will store the computed geometry at the end instead of calling the function a second time. The header comment for `niftiGeometry` needs to describe the fallback and the refusal. Any other callers of `niftiGeometry` probably also need updating for the new signature, and I should check for them.

Tests should build on the existing sform/qform comparison against ITK. One case shears the base sform, for example by putting a nonzero value in one off-diagonal srow entry, while a qform is present, and checks that Voluna loads it the same way ITK does. A second case also zeroes qform_code and checks that loading fails, for NIfTI-1 and for NIfTI-2. For at least one of those, the test should confirm that the error message mentions a sheared sform and a missing qform.